There is no cheap way to ask whether the server has been heard past every cycle that a reported dropout or forgotten record could have touched. Callers need that answer to know that a message written now cannot be confused by those past gaps.

The code already keeps several pieces of state. `Dropout` records each interval in `dropouts_`, after swapping the ends so that `to` is the later one, and updates `widest_`. `Forgot` raises `doubtUntil_` and marks unstamped messages. `heard_` marks the frame before which cycles have been heard. None of these gives the furthest frame any doubt reached. `widest_` is a span, not a position, and `doubtUntil_` covers only forgotten dropouts or records, not the dropouts told. I could scan `dropouts_` for the largest `to` on every query, but that costs time linear in the list. It would probably also break if old entries are ever trimmed, which still needs a look.

So I keep a running maximum, `lastDoubt_`, starting at -1. Both `Dropout` (with `to`) and `Forgot` (with `frame`) raise it, and the new query compares `heard_ > lastDoubt_`. Because `heard_` starts at 0, the query is true before any dropout or cut. A dropout told late with a smaller `to` does not lower the maximum. Tests should cover a reversed `from`/`to` pair and the strict comparison: `heard_` equal to the last doubted frame is still not clear, and only one past it is.